The batch run over a Quenor image list reads 8-bit BMPs by their raw pixel index and ignores the palette. Two pictures that show the same greys, one with an ordinary grey palette and one with an inverted palette, therefore give different heights. They should give identical G-code. Separately, a download that the station server could not move into place is left under its temporary name in temp/. The batch must leave that file alone, byte for byte. Today the batch test only checks that temp/ ends up empty, so neither case is covered.

The pixel copy takes the foot byte at each pixel offset and the byte three further on as pressure, and uses them directly as heights. For an 8-bit image those bytes are palette indices, not greys. That only works when the palette happens to be the identity ramp. An image whose palette is inverted, where index 255 − v shows grey v, would come out as the negative of the intended heights. I want the 8-bit path to translate every index through a 256-entry grey table taken from the palette. The pixel copy and the contour copy should both map through it when it is present. The alternative is to refuse any 8-bit image whose palette is not the identity ramp, but that throws away pictures that are perfectly readable. So I only refuse when a palette entry is not grey (red, green and blue unequal), and I will need to check how that refusal is reported in the batch. Images below 8 bits hold no heights and should be refused with a reason.

For the batch test I build the inverted image from the existing 8-bit sample. I assert its size first: a 1078-byte header plus palette, then 360 rows of 152 bytes, since 150 pixels are padded to a multiple of four. From offset 54 onward I invert every byte. Inside the palette I skip the fourth byte of each entry, which is the reserved byte. That keeps the palette valid and grey, and every displayed grey stays the same. Both files go into the list. The grey one must produce complete G-code, and the inverted one must produce G-code equal to it byte for byte. That is the real check that the table is applied rather than the raw index.

For temp/ I place a file named like a job's G-code, 20220606001_iLeft.gcode, holding a short download marker. It matches a job that the same run writes, so a careless cleanup or an overwrite of the temp name would destroy it. The old assertion that temp/ is empty has to go. Instead I check that this file still holds its exact contents and that temp/ contains exactly one entry. That second check means the batch's own scratch files are still cleaned away.

The rest stays as it is. The ghost entry produces no G-code, the done images are removed from the insole folder, and the right-foot message still appears in the output.